ProcessProtection is a class with a deleted constructor whose only members are two static functions. It is really just a grouping of free helpers. It should be a plain namespace, so the header reads like what it is and callers keep the same qualified calls.

Right now ProcessProtection is a class with a public section, a deleted default constructor, and two static members: makeNonDumpable, which calls prctl(PR_SET_DUMPABLE, 0) and reports whether the process is no longer dumpable, and keepFileSizeLimitAWriteError, which makes passing a ulimit -f produce EFBIG instead of SIGXFSZ. Nothing in it holds state, and the deleted constructor exists only to stop anyone from instantiating a bag of functions. A namespace says that directly and drops the boilerplate. I keep the same names and comments. A call like ProcessProtection::makeNonDumpable() still compiles unchanged either way.

The definitions in the matching source file have to change too. They probably use the ProcessProtection:: qualifier today. That form still works for namespace functions that are already declared, but I should check that no leftover "static" keyword sits on them, because that would clash with the external linkage of the header declaration and fail to compile. I should also check for friend declarations or forward declarations such as "class ProcessProtection;" elsewhere. No new test is needed: the build and the existing behaviour checks on dumpability and EFBIG handling cover it.